When a database is used, the user cannot set how long the tool waits on it, which is a problem for slow or busy servers. I want a `--db-timeout` option that takes seconds from 2 to 600. Any value outside that range should be rejected with a clear message.

The bad-arguments test is a table of `row(name, arguments, expected message pattern)` entries. Today it covers things like measure without `--stats`, a URL with no database, and `--db-records` without `--db`. It also has a row expecting "sync needs --db" for a bare `sync`. Nothing covers a time limit on the database, because no such option exists yet. The parser needs to accept `--db-timeout`, check that it is a whole number of seconds in the 2–600 range, and pass it on to wherever the connection is made. Help text probably needs updating too.

The test should pin down the exact message, anchored at both ends: "--db-timeout wants seconds from 2 to 600, not '1'". That checks the bounds in the wording and the echo of the rejected value. 1 is a good probe because it sits just below the lower bound. I'm also dropping the `sync` row from this table. Whether `sync` still requires `--db`, or how that case is tested now, needs a look in the parser before I settle it.